When a port cannot be opened, the CLI must report the system's real reason, for example "нет такого устройства" for a missing device. Today the port layer's own result codes and system errno values share one number space, so a layer code can be read as an unrelated errno and the wrong reason gets printed. Separately, an invalid `--parity` value such as `X` or `NE` should be a usage error (exit 2), with a message that names the accepted letters.

Right now OpenPort and ConfigurePort return a raw errno (ENOENT, EBUSY, EINVAL, ENAMETOOLONG) as their result, alongside the layer's own constants such as kPortEmptyName. PortErrorReason takes either kind. Because both kinds are small integers, a layer constant can have the same value as some errno, and then the text is ambiguous. I want one way to say "a system call failed": the call returns a single kPortSystemError, and the saved errno is read through PortSystemError(). PortErrorReason then maps each layer result to its own text. For kPortSystemError it defers to a separate SystemErrorReason. That function keeps the friendly texts for ENOENT, ENXIO, EACCES and EBUSY and falls back to "системная ошибка…" for the rest. A name that is too long becomes its own code, kPortNameTooLong, rather than ENAMETOOLONG. Shifting the layer codes out of errno range would also work, but it is fragile and would still let callers pass errno values around as results.

Every caller that compares results against errno values needs a look. That includes the CLI message builder, which has to print the real reason after the port name. In the CLI I also check `--parity` so that an unknown letter or a multi-letter value exits with code 2 and says which letters are accepted. The tests pin down the exact message prefix with "нет такого устройства", the exit codes for `X` and `NE`, and the "S или Z" hint.